The header leaves users to guess about several behaviours they run into. After an open fails with -3, -4 or -5, retrying K7340_OpenDevice on the same slot returns 0 and never loads the EEPROM. The 100 ms timeout reads as a bound on the whole exchange, but it is not. Nothing warns that a late reply can be taken for the answer to the next command. The raw-port notes say only "must not be NULL". The documentation should state these rules plainly, so that callers can recover from failed opens and timeouts correctly.

Today the header says that after any failing open that reached the port, the slot is open and K7340_CloseDevice releases it. It does not say the part that actually bites. A second K7340_OpenDevice on that slot takes the "already open" path, returns 0 at once and reads no EEPROM, so the caller keeps the default ranges (60000 V, 500 uA) while believing the open worked. The function's own comment already says an open slot returns 0 and sends nothing. I want to tie that to the failed-open case and list the codes that leave the slot open: -3, -4 and -5, plus the -8/-9 warnings. The rule for the caller is then to close before retrying. I am documenting this behaviour rather than changing the open path, because the library already treats the slot as open with defaults in force, and the -8/-9 cases rely on that.

The timing section says a silent supply costs about 100 ms per exchange, which suggests a hard per-exchange cap. In fact the 100 ms limit applies to each read of a reply. A reply that trickles in one byte every 99 ms is accepted, and a 4-byte reply then costs about 4 x 99 ms. Callers who budget time need to know that. A second gap is that replies carry no sequence number. Input is discarded before every command, but a reply that arrives after its exchange gave up with -4, and after the next command has gone out, is read as the reply to that command. I will advise waiting about 100 ms after a -4 and reading again any value the caller is about to act on.

For K7340_ReadPort and K7340_WritePort, "Must not be NULL" does not say which pointer it means or what happens. I will spell out four cases:
- a negative count is refused with -2;
- a NULL count pointer is refused with -2;
- a NULL buffer with a count above 0 is refused with -2;
- with a count of 0 the buffer may be NULL, and WritePort of 0 bytes writes nothing and returns 0.

ReadPort still returns -4 for a count of 0. I still need to check that the raw-port implementation enforces exactly these guards before the header promises them.

Tests should pin down each documented case:
- an open that fails with -4, followed by a second open on the same slot, returns 0 without sending anything;
- WritePort with a NULL buffer and count 0 returns 0;
- ReadPort with a NULL count returns -2;
- a NULL buffer with a positive count returns -2;
- on a pty, a reply fed one byte every 99 ms is accepted;
- a reply delayed past the read timeout makes the exchange return -4, and then surfaces as the answer to the next command.